Replacing a language's pack through the server's add-language command is stricter than it needs to be. When a directory holds different files but carries the same version as the pack on offer, or an older one, the command fails and asks the operator to raise the version by hand. Instead, the server should give the new pack a version higher than the current one by itself, so clients that already have today's pack still fetch the new one. A version above today's should be offered unchanged.

Today, adding a language from a directory takes the version in the global block of its properties.cam. If that equals the stored version and the files differ, the command exits with code 1 and says "raise the version". If the version is lower, it fails with "never reach". A ready-made pack also needs an explicit --packversion. That forces operators to edit properties.cam just to republish. It also blocks the demo seeding from re-adding the shipped English pack whenever its files change. Lumora installs a pack only when its version is above the one it has, so any silent reuse of a version would strand clients.

The fix is to treat the given version, whether from --packversion or properties.cam, as a least version. The stored pack is replaced with a version one above the current one whenever the given version would not be higher and the files differ. Identical files still report "unchanged". A version above today's is taken as it is. --packversion becomes optional for both --dir and --pack, and the help text and the demo seeding follow that, as the demo can no longer rely on a fixed version.

The test should pin down four cases. Identical files stay unchanged. Different files under today's version produce "pack version 3, raised from 2". An older version that still differs produces "pack version 4, raised from 3". An explicit --packversion 9 is offered as "pack version 9", and that holds even though the directory itself says 1. Afterwards the stored language should point at /packs/lang2-v9.pak, pack 9 should hold the data, and pack 4 should be gone. So the old pack is replaced, not kept alongside.